Two things in the program fall short for people who work it from the keyboard. First, when focus moves onto a drop-down list, a tick box or a push button, nothing clearly marks it. That holds whether the move comes from Tab or from the program itself, as when Enter steps through an entry page, so users lose track of where they are. Every such control should carry a clear, full-edge mark while it has focus and none otherwise. Second, Qt's own file dialog, message buttons and input dialog still show English captions. They should read in Thai, while the program's own texts stay as written.

Today a focused combo box, check box or push button is marked however the platform style chooses. That is often a faint dotted rectangle inside the control, or nothing at all. Some styles draw it only after a keyboard focus change. Where the program moves focus itself with setFocus, as it does when Enter walks through an entry page, the reason is not Tab, and the mark can be left off entirely. The data-entry windows rely on exactly that program-driven movement, so the missing mark matters most where users type the most.

I want a mark users cannot miss. It should run along the whole edge of the control, drawn in the palette's active Highlight colour, and appear whenever the control has focus, however it got it. I will probably do this once for the whole application, through a style or style sheet applied at startup, and not per window. Setting it per window would miss the dialogs and any control added later. Keying it to the palette's Highlight keeps it in step with the selection colour people already recognise. Leaving it to the native focus rectangle would keep the style-dependent behaviour I am trying to remove.

The test has to measure what is drawn, not a property. It grabs the widget, scans the top and bottom rows and the left and right columns, and counts pixels exactly equal to the Active Highlight colour. With focus in a line edit, the combo, check box and button should each count zero. Then Tab moves focus to each one in turn. The test first asserts that focus really landed there, then expects more than width plus height marked pixels. That is about half of the counted border, which leaves room for rounded corners a style may leave unpainted. Finally, setFocus on the combo must mark it (more than its width), and the button, which no longer has focus, must count zero, so a mark that lingers after focus leaves is caught. The combo box deliberately takes no typing, because a non-editable combo is the control most easily overlooked.

The second gap is that Qt's built-in texts are English. I will probably load Qt's own Thai translation for its own contexts at startup. The program's contexts, such as tavek::ui::Tfrpap, must keep their written text, so a translator that matched "Save" anywhere would be wrong. The test pins that down: translating "Save" in that context must still return "Save".

For the captions, the test opens a save-mode QFileDialog and collects its push button texts. It expects "บันทึก" and "ยกเลิก" among them, and also checks the file name and look-in labels, "ชื่อแฟ้ม:" and "ค้นใน:". A QDialogButtonBox must show "ใช่", "ไม่ใช่", "ตกลง" and "ยกเลิก" for Yes, No, Ok and Cancel, and QInputDialog's ok and cancel texts must match. These exact strings are what I am committing to, so whichever translation source I use has to produce them. Where it does not, I will need my own override for those few entries.

Both tests depend on the test executable setting up the application the same way the program does. I still need to check that the shared startup code, not just the program's main, installs the focus mark and the translator; otherwise these tests fail for the wrong reason. The focus test also needs a real active window, so it waits with qWaitForWindowActive before pressing Tab.